When a stub resolver gets no answer in time and sends its UDP query again, the forwarder treats the retry as a new request. It asks upstream a second time, occupies a second place in the user's share and keeps a second deadline, and the first copy still fails on its own. A retry after an answer was lost on the way back also goes upstream again. Once a request has expired, every lookup of that name by the same user, from any program, gets SERVFAIL at once. Retries should keep the client's single request alive, and only the very same request should fail fast.

At present forward() applies its rules, then checks m_unanswered.isRecentlyUnanswered(request, owner), then builds a fresh Pending that goes upstream and is added to m_shares. Nothing ties an incoming datagram to a request that is already waiting. A stub resolver's retry, with the same ID and the same question, becomes an independent Pending with its own upstream exchange and deadline. The original still expires into SERVFAIL and the retry waits behind it. UdpUnanswered keys on the owner and the bytes after the ID, so once anything expires, any program of that user asking the same name under any ID is refused at once, even though that lookup might well get through.

I want to find the client's waiting request instead. I'll index waiting requests in a QMultiHash, m_byClient, keyed by a quint32 mixed from owner and client ID. The key can collide, so resent() walks the equal_range and compares fully: owner, clientId, client address, the destination address it reached us on, and the request bytes after the first two. I deliberately leave the port out of the match, because a stub resolver may retry from a socket it opens anew. Every insertion needs a matching removal, so erase() has to drop the entry from m_byClient next to m_shares.remove. Otherwise a dangling pointer stays in the hash.

When a retry matches, askAgain() gives the same Pending another life rather than creating a second one. It takes the new port, so the answer goes where the client now listens. It also gets a new deadline from UdpDeadlines::ofRequestSentNow() and a new m_unanswered.sent() sequence. Since it is now the latest to expire, I splice it to the end of m_pending, which the deadline sweep probably walks in order. I remove it from m_shares and add it back so it counts as the user's newest, not his oldest. Then it goes up again through pool->resend with the same ticket and the same upstream request. Reusing the upstream ID means an answer to either copy completes it. Duplicating the Pending under a new upstream ID would spend share room and pool slots on one question. If the pool differs or is null, I skip the resend and the request simply waits longer, as it would if the retry datagram were lost. The timer must be re-armed if it isn't running.

Two other paths change with this. In offered(), the answer, already carrying the client's ID, goes into m_answered. A retry of something just answered then gets that answer back from m_answered.answerFor without another trip upstream. I only consult it when it is non-empty, to keep the common path cheap. UdpUnanswered now keys on owner, port and client ID as well. expire() passes pending.port and pending.clientId to remember(), and forward() passes the port to isRecentlyUnanswered. Only the very request the client sends again after its deadline gets the fast SERVFAIL.

The order of checks matters. The resend lookup comes before the answered cache, and both come before the unanswered check, all after the rule answers. A live request is extended, never failed, and never served a stale answer.

Tests should show several things. A retry with the same ID from a new port causes one more upstream datagram with the same upstream ID, pushes the deadline out, and yields exactly one answer, to the new port. A different client ID, a different address or a changed question is not merged. A retry after an answer returns the stored answer with the client's ID. After expiry, only the same port and ID get immediate SERVFAIL, while another ID goes upstream. Erased requests also must no longer be found by resent().